The monitor test starts vx4ctl with its output piped back to the test, and it does this with a long, hand-written posix_spawn sequence. The upcoming capture-program tests will need the same thing, and some of them also want the child's error output silenced. Tests should be able to start a process with piped standard output in one call and get back its pid and the read end.

Right now the Ctrl+C case in the monitor test builds the pipe itself. It sets up posix_spawn file actions to dup the write end onto fd 1, builds an argv from std::strings, spawns, and closes the write end. It needs spawn.h and an extern environ just for that. I'm moving this into the shared test helpers, next to ClosedPort. It goes there rather than into RunCtl because RunCtl waits for the process to finish, and here the caller must read the output while the child is still running, then signal it and wait for it. The helper returns the pid, or -1 on failure, and hands back the read end through *out. The caller stays responsible for waitpid and closing *out.

For edge cases: if pipe fails I return -1 with nothing to clean up. If the spawn fails I close both ends and leave *out untouched. On success I still close the write end in the parent so that EOF can arrive. When quietErr is set, I open /dev/null as fd 2 in the child; otherwise the child inherits stderr. The header takes args by value because argv needs mutable data(). The monitor test should then check pid > 0, read the first "St[0000] " line, send SIGINT, and expect exit status 0.